There is no way to find a domain by name in the list that is in front, whether that is the Domain Manager list or the finder's result list. With long lists, users have to scroll and read by eye. I want a Find command (Ctrl+F, "Find...") that asks for text and jumps to the matching row, making it the only selection. An exact name match should win, checked from the top. Otherwise it should find the next name that contains the text after the current selection, wrapping round to the top. If nothing matches, the user should get a clear notice and the selection should stay as it was.

The category commands in CMainFrame currently cover categorising, the category editor and reordering, but nothing searches a list. I plan to add a Cmd::FindInList entry there. Its enabled check looks at the list in front, m_finderList when finderActive() and m_domainList otherwise, and requires that the working mode is not Keywords and that the list has a model with at least one row. OnFindInList locates the column by its "Domain" header, compared case-insensitively, instead of hard-coding an index, because the two lists probably lay out their columns differently. It asks through a QInputDialog titled with CategoryText::FindCaption, trims the text, and returns without doing anything on cancel or empty input.

The matching rule itself (equal name first, otherwise a contains-search starting after the first selected row, with wrapping) belongs in FindListItem, which gets a getter, the row count, the text and the first selected row. I still need to check that FindListItem compares case-insensitively, because the test types "  SHOP.NET " and expects "shop.net". If it finds a row, I use ClearAndSelect | Rows and then scrollTo. If it finds nothing, showNotice reports that the text "was not found" and the selection stays as it was.

The test polls for the modal QInputDialog and fills it in. It checks that trimming and case-folding give the exact match, and that the caption is "Find Text". It then starts with row 0 selected and searches "shop" three times: myshop.net, then shop.net, then back round to shop.com. A search for a missing name must leave row 0 as the only selection and show the message.